The test app can't yet exercise the new way large raw answers reach the page. Two cases need coverage. One is a document whose content-security policy forbids all fetches, which has to fall back to receiving bytes as text. The other is a "remote" web view big enough for real-size tests. Today the remote view is always 1000×350 in a 1000×700 window. The harness should serve a page with a strict connect-src policy and let the remote view's size be set through the environment, as FW_TEST_REMOTE_SIZE in WIDTHxHEIGHT form.

Right now the test program serves /index.html, /other.html and some generated binaries. It builds window "main" at a fixed 1000 by 700. When FW_TEST_REMOTE_URL is set, it adds a second web view "remote" at QRect(0, 350, 1000, 350). Raw answers of at least kFetchFrom bytes are about to be kept under a token and fetched by the private world from the local-page origin. A page whose policy refuses that fetch gives the token back through reclaim and then gets base64 text. Nothing in the harness can trigger that fallback yet.

For that I add /strict.html. I build it the same way as /other.html, by editing kIndex. I insert a meta Content-Security-Policy with connect-src 'none' just before "<title>", using a zero-length replace at that position so the rest of the page stays the same. That is simpler than keeping a second copy of the page. Because connect-src 'none' is enforced, the token fetch should fail, so a test of this page pins down two things: raw answers still arrive intact, and later calls skip the fetch.

For size, I read FW_TEST_REMOTE_SIZE with sscanf "%dx%d", defaulting to 1000x350. If the parse is partial, whatever was not read keeps its default. The window width becomes max(1000, width) so the main view keeps its 1000 pixels. The height becomes 350 plus the remote height, since the remote view still starts at y 350. The remote rectangle takes width and height directly. Without the variable, the layout is the same as before. I need <algorithm> for std::max, and the header comment should document the new variable.